Loading an MQO texture from a path that names a FIFO (or another non-regular file) hangs: the reader blocks waiting on the pipe. This applies to the colour image and to the alpha image alike. Such paths should be refused at once, with the usual read error. Huge textures should also be capped tighter, so that one pixel buffer stays well under a gigabyte.

Today both mqoReadTextureImage and mergeAlphaImage open their paths with plain std::fopen(path, "rb"). fopen on a FIFO blocks until a writer appears, so a texture name pointing at a pipe stalls the whole load. A size or type check made after opening comes too late. The project has a shared helper, fileOpenRegular from morun/files.h, and the MQO parser, camera parameter loader and video config reader are switching to it too. I'll use it with the same "rb" mode and a null third argument, in place of fopen at both call sites. The existing !file branches then carry the failure. A refused colour image prints the read error via printReadError and returns nullptr. A refused alpha image prints and returns AlphaResult::kLeftOut, so the colour image still loads.

The texture edge limit in the header drops from 16384 to 8192, under a 64-megapixel cap. So the local static_assert has to tighten from 1 GiB (1 << 30) to 256 MiB (1 << 28), with its message updated to match. Tests should pin down three things. A FIFO colour path returns nullptr promptly, with exactly the read-error line. A FIFO alpha path leaves the 4×4 colour image intact. A BMP claiming kMqoMaxTextureEdge + 1 per side is refused.